The editor's file lists show file-type icons taken from the desktop theme's MIME icons, even on Windows. A Windows user therefore sees generic or theme pictures, not the icons the shell registers for each extension (the ones Explorer shows), and types that an installed application registers get no icon of their own. On Windows, each extension should show the shell's own icon at both the system's small and large icon sizes, with transparency intact. Other systems, which keep no registry of file types, should go on using the MIME type's theme icon.

Today the icon manager's TypeIcon, for an extension with no real file behind it, asks QMimeDatabase for a MIME type by a made-up name "x" plus the extension and then looks up that type's icon in the theme. On Windows this ignores the shell's registry of file types altogether. The platform layer already wraps shell calls such as ShellExecuteW with UTF-16 only at the call, so the shell's icon belongs behind that abstraction too, as one more virtual service: by extension and by size, giving raw pixels. The editor then turns those pixels into a QIcon. The posix backend just returns nullopt, and the editor falls back to the MIME path.

For the win32 side I use SHGetFileInfoW with SHGFI_ICON | SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL on the name "x" plus the extension. With that flag no file needs to exist and only the extension counts. An empty extension gives "x", a file without one, which is what the interface promises. SHGFI_SMALLICON or SHGFI_LARGEICON picks the size. The returned HICON is mine to DestroyIcon once I have the pixels.

Getting the pixels out of an HICON is the fiddly part. GetIconInfo hands back copies of the colour and mask bitmaps, and I must DeleteObject both on every path, so I gather the result in an optional and clean up at a single exit. GetObjectW on hbmColor gives width and height. GetDIBits with a 32-bit BI_RGB header and a negative height gives top-down rows, which read as 0xAARRGGBB per uint32 on little-endian. That matches QImage::Format_ARGB32, so the editor can wrap the buffer and copy it. A monochrome icon has no colour bitmap, and I give nullopt for it rather than try to read a combined double-height mask.

Many icons carry no alpha at all, so every pixel reads back with alpha 0. If I took them as they are, those icons would come out fully transparent. So I check whether any pixel has a non-zero alpha. If none does, I read the mask at the same size and build the alpha from it: a mask pixel with any RGB bit set marks a transparent pixel, which I set to 0, and every other pixel gets full alpha. If either GetDIBits call returns fewer rows than asked, the result is nullopt. I leave premultiplication alone: the interface says straight alpha.

In the editor I ask for both sizes and add each pixmap that comes back to one QIcon. If neither size comes back, the icon stays null and the MIME lookup runs as before. The editor now needs the platform header and QImage. The path that uses a real file through QFileIconProvider stays as it is.

A Windows test should pin down that the known extension ".txt", an unknown one and the empty extension each give an icon at both sizes. The width and height should match GetSystemMetrics for SM_CXICON or SM_CXSMICON, the pixel count should equal width times height, and there should be both fully opaque and fully transparent pixels, which shows the mask or alpha handling is right. A type registered just for the test, with a DefaultIcon pointing into shell32, should give a different large picture from an unknown type. That proves the lookup truly reads the registry. Wine's shell probably reads only HKEY_CLASSES_ROOT, so the test should try there first and fall back to the user's own classes, then remove its keys again at the end.